The watch test helper that stops the process can hand back a normal exit code even when the process never ended within the time limit. A test can then go on to check the output documents while the watch may still be writing them, which gives confusing follow-on failures or flaky passes. When the watch has not finished, the helper should report it clearly and return something no test can take for a clean exit.

Today `stop` sends the signal, wraps `waitForFinished(kLimitMs)` in an `EXPECT_TRUE`, reads the output, and then returns the exit code whenever `exitStatus` is `NormalExit`. If the wait times out, the expectation is recorded as a failure, but the function still returns whatever `exitStatus`/`exitCode` report for a process that is still running. That value can be 0, so `EXPECT_EQ(watch.stop(), 0)` in the SIGTERM test passes. The test then compares documents against the batch reference while the watch may still be writing, and only a watch that has ended has told of every document it wrote.

I keep the result of the wait, still call `read()` so output is collected, and on a timeout add a failure that names the limit and return -1. That is the same value already used for a crash, so callers need no new case. In the SIGTERM test I turn the check into `ASSERT_EQ`, so the document checks never run against a watch that is still live. Other callers of `stop` probably need a look to see whether they should also assert.